The installer runner tells its observers that the backend has ended only after a round trip through the IPC thread. That delays the notice, and a weak pointer can drop it entirely if the runner goes away first. Observers should hear of termination directly when the backend process is signaled.

Today `OnObjectSignaled` replays the rollback journal if needed. It then calls `receiver_.DeliverWaiting` with a callback bound through `weak_factory_` to `NotifyTerminated`. The proxy posts to the IPC thread, and the receiver drains the mailslot there. With no poll event, it waits for I/O completions with a zero timeout while a read is pending. With a poll event, it loops `ReadOnce` while `GetMailslotInfo` reports waiting messages. Only then is the callback posted back to the owner loop. I will notify observers straight from `OnObjectSignaled` with `success`. That lets me drop `NotifyTerminated`, `weak_factory_` and the bind/weak_ptr includes.

The proxy's `DeliverWaiting` and `DeliverWaitingOnIPCThread`, plus the callback include, become unused, and so do the receiver's `DeliverWaiting`, `ReadOnce` and `HasWaitingMessage`. `PollOnce` takes the read body back. It delivers on success and reschedules after success, `ERROR_SEM_TIMEOUT` or `ERROR_BROKEN_PIPE`, and stops on any other error, as `ReadOnce` does now. The `DeliverWaitingHearsEveryQueuedMessageFirst` test and its helpers `CopyAndQuit` and `SetFlag` go. The in-order delivery and empty-datagram tests should still pass unchanged. Whether any observer relies on the backend's last messages arriving before the termination notice still needs a look.